The header says run_front_end "never throws", but nothing enforces that, and the comment does not say what happens when the answer itself cannot be built, for example when memory runs out. The promise should be enforced. The comment should state honestly what occurs in that case. Stale references to temp_files.h should name its real location.

Today the comment on run_front_end ends with "Never throws", yet the declaration carries no noexcept. A caller cannot rely on that promise. An exception escaping anyway would unwind through the caller in ways the comment denies. Every failure of the request is already turned into an answered status. What is left is the case where writing the answer itself fails for lack of memory. I don't want to add a catch-all that swallows that case, because there is nothing useful left to do. Marking the function noexcept makes such an escape call std::terminate, just as an exception leaving main would. The comment should say exactly that. The definition needs noexcept too, so that it matches the declaration.

A nearby fix comes with this. LineStream passes &buffer_ to the std::ostream base before buffer_ is constructed. It should start with nullptr and call rdbuf afterwards. The references to temp_files.h in several comments should read files/temp_files.h. A test should check that a failed request still gets an answer and returns 1. A compile-time check on noexcept(run_front_end(...)) would pin the contract down.